The slideshow cannot be steered from a phone. Users want an option in the environment settings to publish a remote control page on the local network. Like the other app options, the choice should be remembered, shown when options open, and picked up when toggled.

ShowAppOptions copies AutoStart and NoSaver into locals before setting the check boxes, because the boxes' toggled handlers call CollectAppOptions and may write into the very settings being displayed. CollectAppOptions reads both boxes back into AppSettings. The new remote page check box, built next to those two in the environment group, needs the same round trip, or its state will never reach RemotePage in AppSettings or come back when options reopen. I am extending these two functions rather than writing a separate pair for it. The main window already connects each box's toggled signal to CollectAppOptions, so one more connection there keeps the pattern uniform.

The edge case is ordering. Setting chkAutoStart to a different state fires its handler, which collects all boxes, including a chkRemotePage that has not been set yet. That clobbers settings.RemotePage before it is read. So I snapshot remotePage along with the other two before any setChecked. A test should show options for settings with RemotePage true and the others false, then check that the box is checked and the setting is still true.